A case read from a legacy parameter file gets different inner sweep counts from the same case read from a card file. The legacy reader keeps its own copy of the per-solver sweep defaults, and that copy sets only the first three counts. Both inputs should give identical solver settings, so results do not depend on the input format.

When read_flp_file reads the solver number, it calls a local helper, set_solver_sweeps. This helper sets nsweep[1] to 80, 40, 60 or 10 for Gauss–Seidel, SOR, BiCGSTAB or GMRES, and sets nsweep[2] and nsweep[3] to 5. The card-file code has set_inner_sweeps, which has the same switch but also sets nsweep[4] and nsweep[5]: 3 and 2 under GMRES, 5 and 5 otherwise. So a legacy case leaves those two slots at whatever value they held before. I could add the two lines to the local copy, but then there would still be two tables to keep in step. Instead I move set_inner_sweeps out of the anonymous namespace in the card-file source, include run/card_file.h here, and delete the local helper. The header probably still needs the declaration, and I have to check for name clashes.

This is a real behaviour change for legacy cases: nsweep[4] and nsweep[5] now follow the solver. A test should read a parameter file for each of the four solvers and check nsweep[1..5] against the card-file result, with GMRES giving 3 and 2.